Several UI files each define their own private `plainLabel` helper that builds a plain-text QLabel. They differ in small, unstated ways: some make the text selectable, one can switch to a monospaced font, one sets an object name, and one centres the text without making it selectable. The session inspector is one of these. Because each copy drifts on its own, label behaviour is hard to audit and easy to get wrong. I want every one of these labels to be built the same shared way, with what each one does unchanged.

In the session inspector, the anonymous namespace holds a `plainLabel(text, parent, monospaced)` helper. It creates a QLabel, sets `Qt::PlainText`, and sets `Qt::TextSelectableByMouse`. When `monospaced` is true, it also applies the system fixed font from `QFontDatabase`. The call sites use it for the AI summary, the project name, the machine, the terminal, the event count and the session ID, and all of them pass `nullptr` as the parent. The other copies repeat the same few lines with small variations. The invoice paper version takes an optional object name. The shell alias inspector version takes no parent. The ranking podium version centres the label and leaves it unselectable. None of this duplication is causing a bug right now, but each file decides on its own whether a label is selectable.

I'm moving to small composable helpers in a shared `UI/Labels.h`. `Labels::plain` creates the label, with an optional parent and object name. `Labels::selectable`, `Labels::monospaced` and `Labels::centered` each take a label, adjust it and return it. I considered one function with several flags, which is the shape the session inspector's `bool monospaced` default argument suggests. I'm not doing that because it would make the podium card pass selectability it must not have, and the flag list would keep growing. With composable pieces, each call site says exactly what it wants. The session inspector then wraps `Labels::plain` in `selectable` everywhere, and adds `monospaced` for the machine, terminal, events and session ID, which matches the old flag usage.

Some things have to stay the same. Object names are still set after creation on the `sessionSummary` and `sessionIdValue` labels. Word wrapping on the summary is still set at the call site. The `nullptr` parent disappears because `plain` defaults it, and the labels are reparented when they are added to the grid or section as before. Once the helper is gone, `QFontDatabase` may no longer be used in this file, so its include probably needs a look. The invoice, shell alias and ranking podium files get the same treatment, and any other file with its own `plainLabel` should be checked too.

Tests should pin down the resulting properties rather than the construction. The `sessionIdValue` label should have `Qt::PlainText`, selectable text interaction, and the fixed-pitch font family. The summary should not be monospaced. The podium labels should be centred and not mouse-selectable.